Several fuzz targets each keep their own private copy of the same small helper that reads a whole file into a string. The shared fuzz utilities already offer writing a file but not reading one back. The duplication should go, so that every target reads files back the same way.

This fuzz target, for the keyed tables, has its own `ReadAll` in an anonymous namespace. It opens the named file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `Check` uses it to compare the saved "out" file with the prefix of the input it should match. The object fuzzer has a byte-for-byte identical `ReadAll`. The shared fuzz header already has `WriteFile` next to `EnterScratchFolder`, so the matching reader belongs there too, as an inline `fuzz::ReadFile`.

I will move the body over unchanged, including binary mode. Text mode would alter line endings on some platforms and break the equality checks. A missing file still gives an empty string, as it does now. The header needs `<iterator>`. After the move, both targets call `fuzz::ReadFile`. In this file I should check whether `<fstream>` and `<iterator>` are still needed. Behaviour should not change, so the existing fuzz runs still pin the round-trip comparison.